The chip updater loads its window library from a folder named in PYX_WINDOWS_DIR or from beside the program, whoever owns those places. When root runs it, a library another user dropped into a folder anyone can write, or beside a copy of the program in a sticky shared folder, gets loaded and run with root's rights. Root should load a window library only when the library and its folders belong to root or to root's own user and nobody else can write them. Otherwise it should show no window and say on standard error why.

Today RunWindowModule takes PYX_WINDOWS_DIR, then the program's own folder, then the package location, then the build folder. The first folder that holds the library wins. Nothing about who owns the file or who can write it or its folders is looked at. So a root run loads whatever sits in that first folder. Sticky folders make this worse: the sticky bit stops others from deleting root's files, but it does not stop them from adding their own library next to a copy of the program.

I want to keep the search order and the rule that the first folder holding the library is the one. I will add an ownership check on the library and on the folders above it: owner must be root or the current user, and no write permission for anyone else. A rejected candidate must not fall through to a later folder. If it did, a copy of the updater outside the build tree could still reach the build folder's library, and that would hide the rejection. PYX_WINDOWS_DIR also stops being read when the program runs with other rights than its caller's. The build folder is skipped for an installed or packaged program. The header comment on RunWindowModule has to describe all of this, and the reason has to reach standard error after the program name, as before.

In this test, root is both caller and runner, so PYX_WINDOWS_DIR is still read. What stops the load there has to be the ownership check. I set up a folder under the other user's area with mode 0777 and a sticky 01777 folder under root's area. I copy the updater into the sticky folder, put a built libpyxchipwindows.so into both folders, and hand each copy to the unprivileged user. Then I run the copy twice: once with PYX_WINDOWS_DIR set and once without, clearing the variable after each run.

The assertions follow from what would happen otherwise. If the library loaded, the offscreen window would wait for input and be ended by the 20000 timeout, so I expect exit code 0. Standard error must contain "the windows (pyxchipwindows) cannot be loaded" and "not loaded", so the test fails if the program exits for some other reason.